When I save a window's picture and type a name with an extension the window cannot write, such as "start.csv" in a window without CSV, or "bild.jpg", the file is written as another format under a doubled name like "start.csv.png". It should refuse with a clear message naming the offered formats. A name with no extension should still take the format from the chosen filter.

In WindowSaver::Accepted, every name whose format comes out as Unknown, plus any CSV name in a window without csv_, goes down one branch. That branch appends the suffix of the format from the selected name filter. It is right for a bare name like "start". For "start.csv" or "bild.jpg" it quietly produces "start.csv.png" or "bild.jpg.png", and the user gets a file they did not ask for. The cause is that the branch cannot tell "no extension typed" from "an extension we don't write".

I'll take the suffix from QFileInfo and split the cases. If the format is Unknown and the suffix is empty, the filter still decides. If the format is Unknown with a suffix, or is CSV without csv_, I call ShowFailure and return before folder_ is updated or SaveTo runs. The message names the suffix and lists PNG and SVG, adding CSV when csv_ is set. Tests should pin down a bare name, an unknown extension, CSV on a window without it, and CSV on a window that has it.